The lexer, and the parser alongside it, still have many single-statement `if` and `while` bodies written without braces, while most of the code already braces them. This mix makes the files inconsistent and harder to edit safely: adding a second statement under an unbraced condition is an easy mistake to make and to miss in review. Every conditional and loop body in these files should be braced, so the code follows one style throughout. Behaviour must stay exactly the same. That means the same tokens, the same diagnostics and the same messages.

The lexer is written in two styles. Blocks with more than one statement, such as the whitespace-skipping chain and the keyword and punctuation loops, already use braces. But many guards and tight loops put their single statement on the next line with no braces. You see this in `HexValue`, the dispatch at the top of `Scan`, the `continue` in the tokenising loop, the newline check in `SkipBlockComment`, the identifier loops in `ScanWord` and `SkipWordRest`, the hex prefix skip in the number scanner, the escape backtrack, the loop in `ScanQuoted`, the early returns in `ScanString` and `ScanCharacter`, and the two lookup loops in `Describe`. None of these is wrong today. The problem is that they are fragile. A later edit that adds a log line or a second statement under one of these conditions would quietly change control flow.

The parser has the same pattern in `Next`, `Accept`, `AfterPrevious`, `Expect`, the two recovery loops, `AtType` and `Declaration`, so I am doing the same pass there. The rule only helps if it holds everywhere. I am not reformatting the whole project or restructuring any logic. I only add braces around existing single-statement bodies. Each statement stays where it is, and each trailing comment stays on its line.

I could run a formatter with brace insertion over the files instead of editing by hand. That would probably also reflow the long lines, such as the `string_view` construction in `Scan` and the `Error` call in `ScanQuoted`, and it would touch code that has nothing to do with braces. A braces-only change keeps the review small. Every hunk can then be checked against one question: is the body the same statement as before?

A few spots need care. In `ScanEscapedChar`, the `--at_` that hands the line end back to the caller has a trailing comment. Inside braces it must still belong to the `e == '\n' || e == '\0'` branch. The diagnostic after it must still run in both cases. In `ScanQuoted`, the loop body is `ok = ScanEscapedChar(value) && ok;`. Bracing it must not change the evaluation order, because `ScanEscapedChar` has to run before `ok` is read so the scan still advances after an earlier failure. In the parser's recovery loops, the `if`/`else if` chains need care. Each `else` has to attach to the same `if` as before, so the brace depth counting is unchanged. `Expect` has a special case: it falls through to a second `Fail` after the semicolon check. Probably `Fail` does not return, so wrapping the first call in braces changes nothing. I only need to keep the fall-through as it is.

Besides these two files, I should look for other sources that still use unbraced bodies and decide whether they belong in this pass. I will not add or rename anything, so no callers need to change.

No test should need changing, and that is the point. The existing lexer and parser tests must pass unmodified. Good coverage for this would feed a few inputs through both stages. One is an unterminated block comment. Another is a string with a backslash right before a line break, which exercises the escape backtrack. Others are a hex literal, a multi-character character literal, and a statement with a missing `;`. Each should produce the same tokens, positions and diagnostic texts as before, including "unterminated comment", "unknown escape sequence" and "a character literal holds exactly one character".